The hits command's parsing of --threshold, --pdt, --hdt and --hlt is locked inside runHits. A coming locate command needs the same hit settings with the same defaults and usage errors. It should not have to parse them separately or drift out of step.

Right now runHits builds an ae::HitSettings with defaults. It walks a table that pairs each option name with a pointer to a double field, parses the value, reports a bad one and returns early. Only after that does it write the CSV header and loop over the records. I want to split the parsing into readHitSettings(a, s, settings), which fills a settings object the caller owns and returns ExitOk, or ExitUsage after printing the reason. runHits then calls it and returns ExitUsage on any failure.

I could instead have runHits return the settings or give runLocate its own copy of the table. An out-parameter plus an exit code fits how the other commands report errors, and the caller's defaults stay in place. The header needs a forward declaration of ae::HitSettings, the declaration and a comment, and the runLocate entry.

A test should check that a malformed --pdt still gives ExitUsage with no CSV header written. It should also check that a missing option leaves its default unchanged.